Lines from the per-CPU sections of zoneinfo currently go through the same zone-field lookup as every other line. They should be skipped outright, so per-CPU data can never be taken for a zone-wide counter and the parser's handling of them is explicit.

Today `ParseLine` handles the protection line specially. It then runs every other key through a `std::lower_bound` search over `FieldsByKey()`, and on an exact match it writes `ParseInt64Prefixed(value)` into the matching `Zoneinfo` member. Keys from the per-CPU sections end in a colon, and none of the keys in `kFields` does. So today such a key most likely just fails the equality check after a wasted binary search. The intent stays implicit, though, and depends on nobody adding a colon-ending key.

I'll add an early return when `key.back()` is a colon. It goes after the protection branch and before the lookup, with a comment stating the invariant. I prefer this to filtering inside the comparator or renaming keys, because it is one cheap check and it documents why those lines are ignored. One edge case is that `back()` needs a non-empty key. I still need to confirm that the earlier splitting never yields an empty key at that point. While I'm in this code I'm also reflowing the `ZONE_FIELD` macro and the `lower_bound` call for the formatter. A test should feed a zone block with per-CPU lines and check that no zone field picks up their values.